Clicking the Edit menu's title sometimes opens the menu and closes it again at once, so the menu never stays open for the user. It happens while the program is holding back keyboard events and handing them back one at a time, and it gets worse on a loaded machine where the program's thread stalls briefly. The toolkit sees the old window lose the keyboard with no window taking it soon after, and concludes the program as a whole lost it. The menu should stay open no matter how slowly the program gets round to the events. Key order must stay as it is.

Today the filter keeps held events in `held_` in the server's order and hands them back to the program through the X server one at a time. `inFlight_` is a single optional slot. `SendHeldOn` sends nothing further until that event comes back marked as sent. `XKeys::Resend` also flushes the connection on every call. So a focus-out and the focus-in that follows it travel as two separate round trips. The focus-out comes back, and only then does the focus-in go to the server. If the program's thread is held up right after it handles the focus-out, the toolkit sees a window that has lost the keyboard with nothing taking it. It treats that as the program losing focus and closes the popup the user just opened.

The fix is to let consecutive keyboard moves travel together, the way the server first sent them. Keys must still go singly, because where a key lands decides where the next event should go. Anything else, like resending the focus-in ahead of time or delaying the focus-out, would break the order guarantee that `held_` exists to keep. So `inFlight_` becomes a deque in send order. The loop in `SendHeldOn` keeps sending while the deque is empty or its last entry is not a key. A key may only go out when nothing is in flight. That means a key ends a batch and is never added to one. When an event comes back, only the front of the deque is checked with `SentAgainAs`. It is popped if it matches, and `TakeInTurn` runs if it was a key.

For the moves to reach the server "in the same breath", the flush has to come out of `Resend`. I am adding an `XKeys::Flush` and calling it once, when `SendHeldOn` returns. I will use a small destructor guard so that every early return still flushes whatever was already queued. The `Flush` type alias in XKeys clashes with the new method name, so the alias is renamed to `FlushFn`. The header comment on `Resend` should say that events resent before one flush come back one after the other.

Edge cases. The lost-event safety net used to drop one event. It now has to clear the whole deque once `kInFlightLimit` has passed since `sentAt_`. `sentAt_` records the last send, so a batch is timed from its newest member, which is probably fine because the batch went out in a single flush. When the first held key is waiting for a window to open, `find_if` still picks the first move past it. But if the first held event is a key that need not wait, and moves are in flight, the loop must return rather than send it. That is the extra condition next to `held_.end()`. The safety poll's stop condition and the "behind a held event" check change from testing the optional to testing for an empty deque. The class comment and the field comment must describe the new rule: a key goes alone, and the keyboard's moves go together.

A resent event that never comes back now blocks a whole batch instead of one event. After the timeout it is cleared along with the rest, and the events after it still go, as the comment already promises.

A test should reproduce the stall. A native event filter sleeps on the next turn of the event loop after every FocusOut. Then the test clicks the Edit title and asserts the popup opens and stays open. To make a failure readable, the input trail should also log popups being shown and hidden, because a menu that opens and closes between two checks is visible only there. The real-menu tests should print that trail when the menu fails to open.